When a file name is typed without an extension in a save dialog, the saved file's format should follow the filter the user picked. Today only the plot export dialog completes the name, using its own private helper. Other save dialogs, such as the plot data CSV export, can leave a file with no suffix at all. The completion should be one shared behaviour of the dialog layer, so every save dialog that needs a suffix gets it the same way.

At present on_pushButton_2_clicked asks userDialogs().saveFileName for a name and passes a QString to receive the selected filter. It then runs the result through a file-local withFilterSuffix. That helper uses a regular expression to find the first "*.ext" in the chosen filter. It appends that extension, adding a dot unless the name already ends in one, but only when QFileInfo reports no suffix. This is correct, but it lives only here. choosePlotDataFile calls plain saveFileName with a CSV filter and never completes the name, so a CSV export can be written without ".csv".

Instead of copying the helper, or exporting it from this file, I'm moving the behaviour into the dialog interface as saveFileNameWithSuffix. That method returns the already-completed name. Callers then no longer juggle a selected-filter out-parameter. Scripted test dialogs keep working too, because they already record a selected-filter answer. Here the QFileInfo and QRegularExpression includes go, the explanatory comment moves above the new call, and writePlotDocument gets the returned name directly. choosePlotDataFile switches to the new call as well.

Edge cases carry over from the helper. A name that already has a suffix stays as typed. A name ending in a dot gets no second dot. A filter with no "*.ext" pattern leaves the name alone. A cancelled dialog returns an empty string, and callers still treat that as "do nothing". The test should script a name without a suffix plus a chosen "Text Files (*.txt)" filter and expect ".txt" appended. It should check that the full filter string reaches the dialog, and that cancelling yields an empty result.